stelloprog prints whatever bytes a CP210x bridge reports, control bytes included, so a device's serial or product string could steer the user's terminal. The bytes also come out in the wrong encoding. Make all console output go through one common path that shows such text correctly on each platform.

Today the Windows platform file reports a failed LoadLibraryA of CP210xManufacturing.dll with a bare fprintf to stderr. The Linux side does the same after dlopen. Other output probably goes through a shared console routine that is meant to render bridge text: on Linux each control byte becomes \xNN and Windows-1252 text becomes UTF-8, while on Windows the bytes go out as the bridge holds them. Even though this message is a fixed string, I want every write to share that one path. Otherwise stderr gets written two ways, and the tests, which now compare stderr through platformText, would have to allow for both.

So I include console.h and call consolePrint(stderr, ...) with the same text, and do the same in the Linux loader. The wording and the nullptr check stay as they are. The new control-byte listing case covers the rendering. The existing ReportsAFailedLoadAndGoesOn test should still see this message unchanged on both platforms, which pins down that the switch alters nothing for plain ASCII.